The network-open test that is meant to run with "no settings file" can pick up a network.ini left in the temp directory by an earlier run. That makes it flaky across repeated runs. Each run should start from a truly absent config file, so the defaults really are the defaults.

The test ClosedObjectFreesItsLockAndAnUnknownDeviceIsNotRemembered points FERROLINK_CONFIG at TempDir() + "flk-none/network.ini" through SScopedEnv. It assumes nothing exists at that path, per its own comment about "a place without a file." TempDir is probably reused between runs, though. If an earlier run, or another test, wrote a network.ini there, the object would load stored settings instead of defaults. The assertion about an unknown device not being remembered could then pass or fail depending on history.

The simplest fix is to build the path once into a local string and std::remove it before setting the environment variable. That needs <cstdio>. If the file does not exist, remove just fails, and that is fine because absence is what we want, so I ignore the return value. I don't remove the directory, since the loader should cope with a missing directory or a missing file. The test should then pin down that the behaviour matches defaults on every run, not only the first.